The Merge menu item has an enable check, ASM_MergeFilesIsEnabled, but no command procedure, so choosing Merge does nothing. Choosing it should bring up the merge dialog. A document that a merge produces should then open in a new window under its own name, so users can merge files from the interface.

Today USMCallbacks has ASM_MergeFilesIsEnabled, which always returns true, but nothing runs when Merge is chosen. The built menu procedure table also lists only the enable check for merge. I'll add ASM_MergeFilesCommand next to ASM_SplitFileCommand, declare it in the header and register it in BuiltMenuProcedures. It creates CMergeDlg with a null parent and runs ExecModal. If the result is not QDialog::Accepted it returns. Otherwise it takes GetDocToOpen.

The dialog sits in a unique_ptr inside its own scope, so it is destroyed before the document opens. The command only takes the PDDoc handle. A null handle means the merge made nothing to open, so I return early. If host::openDocFromPDDoc throws HostError, nothing else owns the document, so I close it with MergeDocuments::CloseQuietly rather than leak it. The actual merge logic probably stays in the dialog and MergeDocuments, which the batch CLI also uses. A test should check that cancelling opens nothing, that a null doc is skipped, and that a failed open still closes the merged document.